PDF export drops the report outline. Reports whose scripts build an outline show it in the preview, but the exported PDF has no bookmarks, so long documents cannot be navigated in a PDF viewer. The export should carry the outline over as PDF bookmarks. They should keep the same nesting and order. Each bookmark should jump to its page and to the vertical position of its entry on that page. When only some pages are exported, bookmarks for the missing pages should still appear in their place, just without a target. Clickable URL links remain out of scope for now.

Today exportPdf hands the save device straight to a QPdfWriter. It sets one page layout per prepared page, draws each page through pages.drawPage and ends the painter. A comment notes that outline items and URLs are missing because Qt 6.4's QPdfWriter has neither an outline API nor link annotations. So the outline the report engine builds, reachable through pages.outline(), never reaches the file. Waiting for a newer Qt is not an option. Switching to a different PDF library would throw away the painter-based drawing that already works.

My plan is to let Qt write the document as it does now, through a recording device placed between the writer and the real one. Once the painter finishes, I append the outline to what Qt produced. I call recorder.keepTail() before painter.end(), because what Qt writes while finishing (the closing cross-reference and trailer) is what the appending step needs to read in order to add to the file correctly. The lambda then returns whatever appendPdfOutline reports, so a failure there reaches the caller the same way other write errors do. The URL part of the comment stays, since link annotations are still missing.

To place bookmarks I need to know, for each prepared page, which PDF page it became and where its content starts. While looping over indexes I keep a hash from prepared page index to the running PDF page number (done), the full page height in points from layout.fullRectPoints(), and the top margin converted to report units with page->topMargin() * kPg01cm. The indexes list can name the same page twice. I only record the first occurrence, so a bookmark points at the page's first appearance. Outline items whose page is not in the hash are still emitted, with title and level but no page. That keeps the tree intact when the user exports a subset.

Turning an outline item into a destination means converting from report units measured down from the top margin into PDF points measured up from the bottom. That gives height minus (topMargin + item.top) * 72 / kPg1in. I read each node through TpgxOutline::itemOf, which gives text, page and top.

I walk the outline tree with an explicit stack instead of recursion, because scripts decide how deep outlines nest and a deep one should not exhaust the call stack. To keep document order I push children in reverse, so that popping yields them first to last. Each child gets its parent's level plus one, starting at zero under the root node. The result is a flat vector of bookmarks in pre-order with levels, which is easy for the writer side to rebuild into PDF outline objects. That needs the XMLItem and QHash includes. While in the file, I also reflow two long expressions in pngFileName and exportPng; their behaviour stays the same.

A test should export a report with a nested outline and check several things in the resulting PDF: that it has an outline with the expected titles in order, that the parent/child structure matches the levels, and that each destination names the right page with a y that falls on the entry. It should also export a subset of pages and confirm that bookmarks for pages left out have no destination. Repeating a page index should point its bookmark at the first copy. The document must still open cleanly, and a report with no outline should export as before.